Streamed responses from Context::Stream are still written through the httplib engine. The handler's piece generator is wrapped in a chunked content provider on the httplib response. The server is moving off httplib to its own event loop, which parses requests and writes replies itself. Context now sits on that loop's request/reply exchange rather than on httplib objects. Streaming needs to go through the same path. A multi-piece body should still go out chunked. A single-piece body or a HEAD request should still get a plain reply with the Content-Type the handler gave.

Today Stream pulls the first piece from the handler's BodyPieces. If that fails, it returns the error. If the method is HEAD and more pieces follow, it drains them all into one string. If there is at most one piece, it sends it with Data. Otherwise it calls Data with an empty body and hands httplib a chunked content provider. That provider lambda keeps a shared PieceStream holding the generator, a reused piece buffer and a first_pending flag. It never writes an empty piece, because the engine's chunk loop would end without the closing chunk. It calls sink.done() after the last piece and turns exceptions into a failed write. All of this exists only to suit httplib's DataSink contract, and that engine is going away.

Context now holds ex_, the exchange owned by the connection loop, and its reply is written by the reply writer. So the streaming case should simply describe itself on ex_.reply. That means setting the body kind to kStream, moving in the already-fetched first piece, and storing the generator as a shared PieceFn so the loop can call it between writes. Content-Type is replaced by erasing the field and then setting the sanitized value, so a type written earlier by Data does not duplicate it. The PieceStream struct and the lambda go away. Skipping empty pieces, chunk framing, the terminating chunk and exception handling now belong to the loop's writer, and I still need to check that it does all of these.

The early part stays as it is: the error on the first call, HEAD collapsing, and the single-piece path through Data. Tests should cover three things. A multi-piece stream should arrive chunked with the right Content-Type and a closing chunk. A generator that yields empty pieces must not cut the body short. A HEAD request and a single-piece stream should get a plain reply.